Handing out a slot's windows to other threads in steps, while the owner is still preparing later ones, has made window sharing in the batch pool hard to follow. It keeps extra state, has a separate owner-failure path that spins until windows already taken end, and forces the phaser's per-individual expectation object to carry that machinery. I want one simple contract: the owner hands out all of its windows at once, runs any left, waits for the rest and gets back the lowest window's failure. Results should stay as they are, with less code to reason about.

Today a share goes through several steps. The window_share constructor opens the slot with released at 0 and open false. Each release(upto) raises released and signals if windows are waiting. takeWindow refuses anything at or past released. finish() releases the rest and calls finishShare. If the owner leaves early, the destructor calls abandonShare. That function cuts released down to next, then yields in a loop until done reaches the number taken, because no signal is promised for that count. So the share carries count, released, next and open, and the pool has four owner-side entry points.

The step-by-step release is what creates this extra state and the abandon path. Without it, a share only needs to know its count. Every window from 0 to count-1 is available as soon as the share opens, and nothing can be abandoned halfway, so the yield loop can go entirely. I could keep window_share and only drop the abandon path. But the class exists to allow incremental release, and once release happens in one step, its destructor has nothing left to do. A single shareWindows call is the honest shape. openShare fills in every field under the lock, sets open to count > 0, and signals after the lock is dropped if there is anything to take. finishShare stays as it is: it runs the windows nobody took, waits, and rethrows the failure of the lowest failed window. takeWindow then checks next against count, and it clears open when it hands out the last one.

There are a few edge cases. A count of zero or less now returns at once, without touching the share; before, it was clamped to zero and still went through open and finish. When the pool does not share windows, the owner runs every window in order on its own thread with helper -1, as release used to. Because the owner calls finishShare right after openShare, a failure inside the owner can no longer sit between the two. The only failures left are those of windows, and finishShare already waits for every window to end before it rethrows.

The header has to lose the class, the released field and the declarations of releaseShare and abandonShare. The comment on openShare and finishShare should describe the one-shot contract. The expectation object in the phaser can no longer hold a share member, so it keeps a reference to the pool and its own slot and probably calls shareWindows when it finishes; that call site still needs a look. While I am in the phaser, the batch size and thread count computed inline in startWorkers read better as small helpers, since the workspace is sized by pool threads too.

The test that released windows step by step and abandoned the share on slot 3 no longer describes anything real, so it goes. The existing test where a window failure comes back to its owner only after every window ended still covers failures. A test should check that every window of every slot runs exactly once with one thread and with several, that a count of zero runs nothing, and that a pool without sharing runs the windows inline with helper -1.